When a results file is opened in a spreadsheet, accented names from the roster come out garbled, because the spreadsheet guesses the wrong encoding. Results files should open with accents read correctly. Results sent to standard output for another program must stay exactly as they are now.

Today ReadHeader writes ResultsHeaderLine(withMethod_) as the very first bytes of the results stream. Those bytes are UTF-8, but nothing marks them as UTF-8. Spreadsheets that guess a file's encoding may then read accented roster text as a legacy code page. The usual fix is a UTF-8 byte-order mark at the start of the file. I'll declare the mark as a constant next to ResultsHeaderLine, so the results format lives in one place. I'll prepend it where the header is first written, not inside ResultsHeaderLine, because that function describes the header line itself and may have other callers or tests that expect it unchanged.

There is one edge case. When job_.results is "-", the results go to standard output and are probably piped to a program. A mark there would stick to the first column's name. So a small ResultsStart() helper returns the mark only for a real file. Tests should check two things: a results file begins with EF BB BF followed by the header, and stdout output begins with the header directly.